The Pelso and Vosk protocol classes each carry an identical body in _ReadMark. Both unescape the whole frame or just its start, then read the reply mark. They differ only in the escape table and the channel offset. Fold the duplicated logic into one shared place so the two formats cannot drift apart.

Today CPelsoProto::_ReadMark and CVoskProto::_ReadMark repeat the same steps. For a whole frame, each runs _UnescapeQuietly into m_markBuf and then _MarkOfBody with whole set to true. For a partial frame, each unescapes the first bytes with _UnescapeStart into an 8-byte start buffer and then calls _MarkOfBody with whole set to false, treating a negative count as failure. The only differences are the escape byte, the code table (kSlipEscapes or kEscapes) and the channelAt offset, 1 for Pelso and 2 for Vosk.

I'll put a protected helper in the base class next to _MarkOfBody. It takes the escape byte, the table and channelAt, and each _ReadMark becomes a one-line call. The escape tables are arrays of different lengths, so the helper needs to be a template on the array size N, taking a reference to the array. That keeps the call sites plain. The alternative of passing a pointer and a count would force both callers to spell out the size. Behaviour should stay byte-for-byte the same. A test should pin the marks read from whole frames and from truncated frames in both formats, including escaped bytes inside the first eight.